The import reader cannot say which line of the file a record starts on, as a text editor would count it. FileReadLine swallows a second line end behind the first, so blank lines and CR-only ends drift the count. Callers need exact editor line numbers for their messages.

Today FileReadLine stops at the first CR or LF, keeps it, and also consumes one more CR or LF if it follows directly. It returns only the kept length. So a caller cannot tell whether the piece it got ended a line at all, or whether the swallowed second byte ended a line of its own. CR LF is one line end, but LF LF, CR CR and LF CR are two. Counting records does not give editor line numbers.

I'd rather have FileReadLine report what it consumed than make callers re-read bytes. Changing what it consumes would alter record splitting everywhere. So I add an optional out parameter, lineEnds, that defaults to nullptr. It is zeroed up front, even when n < 1. It is set to 1 when a line end is found and to 2 when the extra byte is not the LF of a CR LF. A piece cut short by a full buffer reports 0.

The import reader then sums these values over the pieces of a record, quoted line breaks included. The header declaration and its comment need updating. Tests should cover CR LF, LF LF, CR CR, LF CR, a lone CR, an oversized line, and a final line with no line end.